A console that keeps sending messages the server drops or refuses can fill the server's log. Today every such frame writes its own line. Examples are commands sent before registering or as another station, image uploads of the wrong size, voice-message aborts with no transfer running, voice files offered to the server station, and messages with no handler. A thousand bad frames give a thousand lines, and real events get lost among them. Each kind of dropped message should cost a line or two per console, in every build. Per-frame detail should appear only when someone asks for it.

Right now the dropped-message paths log each frame, some as warnings and some as debug lines, all in lcNet. In the transfer handlers, OnConfigUploadRequest warns on every image upload whose size is not kImageDownloadSize. OnVoiceFileRequest warns on every 'A' from a console that owns no transfer and on every 'T' offer. OnConfigImageStart's default branch writes a debug line per ignored image message. A debug line in lcNet is not enough to keep things quiet: the category's debug output is probably on in debug builds, so the same flood shows up there.

I see two changes. First, the per-frame detail moves to a category of its own, lcNetFrames, whose debug output stays off unless someone switches it on. Second, the drops that deserve notice go through one shared logging path that takes the connection and a sentence, not a qCWarning per call site. That path should probably report the first drop of a kind and leave the repeats to the frames category, which fits "a line or two" per kind. The other option is to throttle each call site. That would scatter counters across the handlers and lose the per-connection view, so one helper is the better place for it. The other sites that drop messages need the same treatment: the command, refresh, registration and unhandled-message paths. Those are in other handlers and still need a look.

The test needs to pin the outcome down by message kind, not by implementation. For each case it builds a fresh server, connects or registers a console, installs a Qt message handler, sends the bad frame many times, and then counts the captured lines. The handler has to be a plain function pointer, so it records through a static pointer to the capture's vector. It restores the previous handler on destruction. I install the capture only after the console is set up, so connection and registration lines are not counted. Disabled categories never reach the handler, which is exactly the property under test. Each captured line carries its category name, which makes a failure message readable.

There are two edge cases. An unregistered console has a byte budget, and going past it closes the connection and writes a refusal line. So the pre-registration case sends kUnregisteredBudget divided by the frame size, minus two, leaving room for the final request. The second is knowing when the server has finished. I end each burst with an identity request to station 253 and wait, up to 20000 ms, for the reply from station 1 carrying "Rudavi". That reply proves every frame before it was handled.

The assertion is at most two lines per case, and the failure message shows the last captured line so the offending log call is easy to find.